An open drop-down list over the 3D board is see-through: the text and controls beneath it show through its rows. The same happens with list boxes and edit boxes. Their white background should be drawn fully opaque, like window faces and shadows already are, so they stay readable over the moving board.

Right now CGui::Init calls MakeOpaque on the skin for EGDC_3D_FACE and EGDC_3D_SHADOW only. The default skin also draws EGDC_3D_HIGH_LIGHT translucent, and that colour is probably what fills list boxes, drop-down lists and edit boxes. So an expanded drop-down list lets whatever sits under it bleed through its rows. The fix is one more MakeOpaque call for EGDC_3D_HIGH_LIGHT, plus an updated comment saying why. I don't want to swap the colour for a fixed white. Keeping its RGB and forcing only the alpha matches how the other two entries are handled and leaves any skin tint alone.

The test in GuiTest that checks the skin should now loop over all three colours. It should expect an alpha of exactly 255 for each, and stream the enum value so a failure names the colour that broke. The font check stays as it is.